When the thumbnail grid is switched on, its keyboard cursor does not start on the file that was selected in the list. A keyboard user who picked a picture in the list and then toggles thumbnails should find the grid's cursor on that same picture, not somewhere else. Otherwise they lose their place and must navigate back to it.

Today CTavrinDlg::ShowThumbnails swaps the stacked widget to m_thumbs and gives it focus. It never tells the grid which file the list was on, so the grid's current index is whatever it already had. The fix is to carry the list's current row across when the grid is being shown. I take the list's current row, turn it into an index of m_listModel, and map it through the grid's Rows() proxy. If the mapped cell is valid, it becomes the grid's current index. I map through the proxy rather than reusing the row number, because the grid probably shows only pictures, so its row numbers differ from the list's. A file the grid filters out maps to an invalid cell, and then the grid is left as it is. An invalid current index in the list is skipped too.

For the test, GridIsDrivenByKeysAlone first sets the list to row 2. It asserts that row 2 is logo.png, then toggles the grid with Tab and Space as before. It checks that the grid's current file is logo.png before Home takes it to beach.jpg.